The simulated robot accepts every motion frame whatever control mode it reports, so client code that streams joints, sends torques or poses, or sends waypoints before the controller has switched mode still looks as if it works. It also starts a program on any start edge, even when the plan index names no plan. I want the simulator to act like the real controller. It should take a motion only in the mode it reports, and otherwise drop it and count it so tests can check that. Joint jog targets should be allowed in recovery. A program should start only when the command names something that can run.

Today `applyMotionLocked` starts motion for every joint stream, download, torque and Cartesian pose frame without looking at `m_sys.ctrlMode`. `applyWaypointLocked` decides between a line or circle move and an online target from `commandedModeLocked()`, which is what the client last asked for, not what the robot reports. A pending mode switch settles only in `advanceLocked`. `applySystemCmdLocked` treats any start edge as a program start, bumping `m_programsStarted` and setting `programRunning`. A client that forgets to wait for the mode, or sends plan index 0, passes against the simulator and fails on hardware.

The check has to use the reported mode, not the commanded one. A real controller acts in the mode it is in, and tests can already hold the reported mode with mode following off. Before checking, I settle any pending mode whose deadline has come. Otherwise a frame that arrives just as the switch is due is dropped for timing reasons, and a test would see that as flaky. I move the settling out of `advanceLocked` into a small `settleModeLocked`. `advanceLocked` still calls it, and motion handling can call it without also running program end and trajectory stepping.

Each branch gets a guard. Joint streaming needs `k_jointPvatStreaming`, torque needs `k_jointTorque`, and pose needs `k_cartesianPose`. Waypoints are taken in `k_moveLine` or `k_moveCircle` as part of a download, and in `k_onlineMove` as online targets. Because the reported mode now picks the branch, the move-waypoint helper should take the mode it plays under, and I rename its parameter to say so. Downloads are special. Outside `k_jointPvatDownload` the controller still takes a lone first point as the jog target while the system is in recovery, and only when the last system command asked for joint jogging as its recovery mode. I keep that rule in its own predicate. Every refusal goes through one helper that bumps a new `m_ignoredMotionFrames` counter. `reset` clears it, and `ignoredMotionCount()` reads it under the mutex.

For program starts I only let an edge count when the command runs a primitive, or when `programIndex` lies from 1 up to `m_planList.size()`. Plans are one-based, so 0 and anything past the list name nothing. The stop path and the plan-info reply stay as they are.

Several existing model tests stream or download straight after `reset`, and they will now have their frames dropped. They need `setReportedCtrlMode` for the right mode before sending. The plan test needs `programIndex` 1, which assumes the default config's plan list is not empty; I still need to check that. One test turns auto target-reached off and streams again, so it should set the streaming mode again there. Any app-level test that sets mode following off and relies on motion being taken needs a look too. The Ctrl-C test can now hold a mode back so that a stream case is still waiting when the interrupt comes.

New tests should show that frames in the wrong mode leave joints, torque and TCP pose unchanged and raise `ignoredMotionCount`. A mode switch that is due at the frame's time should make the frame count as taken. A waypoint outside the three move modes should be dropped. In recovery, a jog download's first point should be taken, and a later point or a different recovery mode should be dropped. A start with index 0 or past the list should start nothing, and a primitive start should always start.